When kvd runs out of memory on a large scene file, the user gets no useful answer. Depending on the command, the process dies or the allocation failure is reported as an ordinary failure with exit code 1, the same code used for a file that cannot be opened. Out-of-memory should have its own exit code, documented in the help text, and it should count as the worst outcome over many files. The message should say what kvd was doing and roughly how much memory the file needs, so the user can tell whether more memory would help.

Today the file's helpers cover progress-bar display and import-failure reporting. The help text's exit-code list stops at 5, and its ordering over many files ends with 4. Nothing in this file reports an allocation failure. A caught std::bad_alloc either escapes or gets folded into generic failure handling. I'll give it a dedicated code, kExitOutOfMemory (6), placed after 4 in the ordering. The batch severity function also has to rank it above kExitCannotWrite, and RunGuarded needs to catch bad_alloc before the generic std::exception handler.

For the message, I want a shared ReportOutOfMemory that each verb calls with its own MemoryNeed: bytes per vertex of the largest mesh plus a fixed MiB. The largest mesh is bounded by the file itself, since a vertex takes 12 bytes of file. So the upper estimate is fileBytes / 12 * bytesPerVertex converted to MiB, plus fixedMiB. This is cheaper and more robust than trying to measure the actual mesh after memory has already run out. It only needs the file size, which FileSizeOrZero already provides. A missing file gives zero, and the estimate then collapses to the fixed part, which is acceptable.

The outcome text is a parameter because not every verb writes nothing. Info prints nothing, and trace has already printed part of its output. While I'm here I'll pull the progress-bar condition out into ShowsProgress so callers can ask it directly.

Tests should pin down a few things. A job throwing bad_alloc in the batch runner yields kExitOutOfMemory, while another exception still yields kExitFailure. The help text lists code 6 and the new ordering. An end-to-end run under a shell ulimit should exit 6 with the "out of memory" message.